The shared state object that every form uses is a bag of public fields. Forms write the user name, session start text and time, session activity, scale factors and current settings directly, and loading a user's settings leaves its result in a scratch buffer that callers must copy by hand. Related values can drift apart: a story stem without its title, settings half copied, scale factors without their base size. Move that state behind the shared object so each form asks for or hands over whole values, and the session log and settings files stay exactly as they are now.

The frame window reaches straight into the shared state. In Form_Load it sets UserName to "Unknown", writes SessionStartText and SessionStartTime as two separate fields, and calls LoadUserSettings only for its success flag. It then copies LoadedSettings into CurrentSettings. In Form_Activate it copies its own BaseWidth and BaseHeight into the shared object and assigns ScaleFactors. In Form_Unload it reads the session fields, builds a SessionEntry with composeSessionEntry, writes the start and activity lines back, and then writes them out. Nothing keeps these fields consistent. Any form can set one half of a pair, and the LoadedSettings buffer is shared scratch space that other code also writes, for example the slot merge in the settings form's saveTo.

The cleanest fix is to make the shared object own its invariants. Loading returns an optional UserSettings, and the caller decides whether to adopt it with useSettings. That removes the hidden buffer. Session start becomes one call taking both text and clock, and the end of a session becomes one call taking both rewritten lines. The user name, scale factors and the session fields are read through accessors. I could keep the public fields and only add helpers, but the other forms show the same pattern: StoryStem and StoryTitle are set through setStory, and the settings form's slot merge moves into the shared object. Half-doing it here would leave two ways to write the same state. BaseWidth and BaseHeight stop being copied from the frame, so I still need to check that the shared object holds those constants itself and that ScaleFactorsFor behaves as before.

For edge cases, a failed load must return early and leave the current settings untouched, which the optional makes explicit. On unload, the early return still fires when the activity is empty or tracking is not 1. The text written must be the start line, CrLf, then the activity line, as before. The name passed to NameToStem still comes from the user name, now through its accessor.

The other forms, the settings form and the story form, move to accessors too, and the tests switch to DataDir() and ScaleFactors(). Tests should pin down three things: the game form sees scale factors that are already set when it is built, a failed settings load leaves CurrentSettings unchanged, and the session entry written at unload keeps its current text.